Several source files no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, one short helper sits on a single line, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files, including the icon and cursor drawing code, read exactly as the formatter produces them, with no change in behaviour, so the next real change touches only what it means to touch.

The icon file draws its pictures from literal tables. There is a buildings array of rectangles and a windows array of points for the application icon, and drawHand builds the pointing-hand cursor from an array of sixteen-character strings where 'X' is outline and 'o' is fill. The buildings and windows initializers each sit on one line that runs past the column limit. put16 is written as a one-line body, while its neighbour put32 is already spread over several lines. The hand rows are listed one string per line. None of this is wrong at run time, but the formatter rewrites all of it, so the file is out of step with the tool.

The fix is to take the formatter's output as it is and not hand-edit to a personal taste. It wraps the buildings initializer onto its own line and splits the windows table across two aligned lines. It expands put16 to a normal three-line body. It bin-packs the hand rows several strings to a line. That packing makes the cursor picture harder to see in the source, and fencing the table off from the formatter would keep the one-per-line shape. I would rather leave the file with no exceptions, so that a format run stays a no-op. The order of the rows and each row's characters stay exactly as they are, so the decoded image and the hot spot at (5, 0) do not move. The edge case worth checking is that no string is split or merged while being re-wrapped. Adjacent literals without a comma would silently concatenate and change the row count.

The same pass touches the other files that drifted. The registry interface and the Windows SystemRegistry implementation get their long openKey and queryValue signatures wrapped, and the other SystemRegistry implementation gets its queryValue signature wrapped. The LoopbackServer::next continuation gets realigned. In the inet test, the QTimer and QTest includes get sorted, and the long newRow, QVERIFY2 and serve calls get wrapped. All of these are whitespace and ordering only. Because the include order changes, the test file probably still builds the same way, but it is worth compiling to be sure.

No behaviour changes, so no new test is needed. The existing tests, and the build on each platform the registry code targets, must still pass unchanged. The most useful check is that running the formatter again over these files leaves them untouched. A direct comparison of the icon and cursor images before and after would confirm that the rewrapped tables still produce the same pixels.